The exposure mask for 16-bit sRGB images flags far too few pixels as near black. Today only pixels below a linear luminance of about 2e-5 count as dark, while 8-bit images use 1 %. Deep shadows in a 16-bit photograph still carry mostly noise and black level, not light. Dark 16-bit pixels should be unusable at the same 1 % luminance as 8-bit ones, and the tests should check that limit.

ExposureMask::fromWide currently calls codeBad<uint16_t> with a clip code of 250 * 257 and a dark limit of 2e-5. The reason for that limit is the code-step argument: 16 bits only reach the 6 % step coarseness of 8-bit code 25 around code 17. That argument is about quantisation, and it misses the real problem. A 16-bit photograph is no cleaner in its shadows than an 8-bit one. Below 1 % luminance the values are mostly sensor noise and black-level offset. So I am raising the wide dark limit to 0.01, the same as fromLdr. The clip code does not change. I considered keeping a code-step rule for 16-bit, but that is exactly what lets noise through. The header comment for fromWide also has to change: it should give code 6544 as the boundary and explain the reason.

In the ClippedAndDarkStoredValues test, the dark 16-bit pixel moves from {16,16,16} to {6540,6540,6540}. That value sits just under 1 % luminance, about 0.00999. The later check used 20 * 257 as a pixel that is dark in 8 bits but not in 16. That no longer works, because 20 * 257 is now below the limit too. It becomes 6545, just above the boundary and between two 8-bit codes, and it must come out usable. Keeping the two values this close on either side of the limit is what fixes the threshold in the test. The linear case with 70000 beyond half floats stays as it is.